The main client window still goes by the unclear name Tchat, and Tspylist, its companion list of spectators, has a name just as unclear. Startup handling, zoom and view access all sit directly on the window, so tests and benches reach into its internals. The window should carry clear names and group its duties sensibly, with every caller kept working.

Today this hosted-game test builds a Tchat, marks it noParams, shows it and calls processparams with an empty list. Then it waits for the model to log in with seat 1 taken and checks the loopback port. The window is being renamed to GameWindow, and command-line handling moves to a starter object that the window owns, reached through starter(). So this test has to include the new headers and call starter().applyCommandLine({}) in place of processparams. The includes for tchat.h and localhost.h go. Because localHost() is still called on the window, I should check that gamewindow.h still brings in the LocalHost type.

The test's behaviour stays the same. With no parameters, the window should host a solo game on the wanted port, or on another one when that port is taken. The assertions on the port and on seat 1 should hold unchanged. I keep the local variable named chat so the edit stays small. The other tests, the fuzz client and the bench move to GameWindow, SpectatorList, views() and starter() in the same way, so everything must build together.